If a host or UI changes the delay length and then changes it back before the next block, the delay plays the intermediate length instead of the final one. The last value given should always be the one that takes force. There is also no way to return a delay to a fresh state with its current settings kept. A plugin-wide reset needs this so that playback after a stop sounds like a new instance.

Today setLength treats a length equal to the one in force as a no-op that leaves whatever is pending unchanged. Suppose the length in force is A, a thread sets B, and then sets A again before process() runs. B stays pending and takes force at the next block, which is not what the caller asked for last. The cause is comparing against the length in force instead of simply recording the newest request. I want pendingLength to always hold the latest value given, so the next processed block applies that value whether or not it matches the current one. Each setter still touches only its own atomic, so concurrent setters of different settings cannot undo each other.

The delay also needs a reset() for the audio thread, alongside process() and clear(), and the class comment has to list it. clear() silences the line but keeps the cursor and both lengths. reset() goes further: it silences the line, puts the cursor at the start and leaves no length in force, so the pending length takes force at the next block. That matches a new delay built with the same settings. The edge case I must handle is a reset with nothing newly pending. The current length probably has to become the pending one, or the next block has no length to apply. The oscillator's reset is being documented the same way, probably for one plugin-level reset that calls both.

Tests should pin down three things:
- Setting A, then B, then A before a block plays A.
- A reset taken mid-stream followed by processing gives output identical to a freshly built delay with the same settings.
- clear() still keeps the cursor position.